A statement such as "select * from Owner where … union select * from Lien" is still treated as a live, one-table statement keyed by rowid. With cell editing now possible in the list model, an edit there could be written to the wrong table or row. A compound select should never count as live.

TQuery::liveTableOf matches "select * from <table>" followed only by whitespace or by a where/order tail. A bare "union" right after the table name fails that match. But the where branch accepts any text after "where", so "select * from A where x = 1 union select * from B" passes and returns A. TSqlListModel then sets m_keyed, adds rowid through withRowId, and stores A as m_liveTable. The new setData issues "UPDATE <live table> … WHERE rowid = ?". A rowid taken from a row that came from B could then change an unrelated row in A. Rowid keying across a union is also ambiguous on its own terms.

I could tighten the where tail of the main pattern so it cannot contain these keywords, but that regex is already dense. A second, separate check for union, intersect or except as whole words is easier to read. The cost is that the keyword check looks at the whole statement. A string literal or identifier containing one of these words as a separate word would therefore make the statement non-live. That is the conservative failure: the model loses keying and editing, but nothing is written wrongly. A test should pin three things: a where-plus-union statement returns empty, plain and where/order forms still return the table, and mixed-case keywords are caught.